When a contingency NFC-e fails to go out, the reason is only logged and then lost. Nothing on the coupon says why it is stuck, and nothing tells the rest of the program whether contingency notes are still waiting to be sent. The error should stay on the coupon until the note is accepted, and then be cleared. There should also be a clear, queryable sign that notes are still waiting. In module mode, a send that fails without an answer should be tried once more in a forced contingency window. A note the authority rejects should not be retried.

Today `enviaContingencia` reports a failure through its local `erro` lambda, which logs the text and copies it into `erroEnvio` and does nothing else. When the file parses to no note at all, it returns `Falhou` with no message. `TransmiteContingencias` counts the `Enviada` results and stops at the first `SemResposta`, but the caller gets no sign that anything is still queued. In `contingencia`, the forced-offline window is opened inline, and only when `perguntar` is set. Module mode needs to open that same window without the question, so the logic has to become callable on its own.

I will add one store call, `gravaErroContingencia`, beside `marcaContingenciaEnviada`, and call it from the `erro` lambda. Every failure path then leaves its text on the coupon. In the database store the write is limited to the coupon row still at OFFLINE = 1, and the text is cut to 2000 characters. Marking the note sent clears the column in the same update, so a stale error cannot outlive the send. A failure to record the error must not hide the real failure, so the store call is wrapped in a try/catch and only logged. While I am in that code, the silent `!nota` path gets a message, and it also catches a file whose note key differs from the coupon's.

For the waiting state I prefer a public `ContingenciasAEnviar` flag over counting rows each time. `contingencia` sets it. `TransmiteContingencias` then sets it from whether the run stopped on `SemResposta`. A rejected note does not keep it set, because it needs a person, not another automatic run. The window code moves into `AbreJanelaOffline`, which keeps the +5 minute step. The module-mode emit path, which probably lives in the issuer, can then open the window after a failed send. Exactly where that retry is decided still needs a look.

Every `ArmazemNFCe` implementation has to provide the new pure virtual. In this test file that means the fake store: it keeps the errors in a map by key and removes the key when the note is marked sent, mirroring the NULL the database store writes.

The existing unreachable-then-back test should check the flag. It stays set after a run with no answer, and clears after a successful run. Before the successful run, I make the authority reject the first note with 778 through `TransmiteContingencia`. The stored error must contain "778" and equal the error string returned. The coupon must stay at 1, and only that key is sent. The later full run then sends that key again plus the second note, so the expected send list and the final count grow by one. The error map must be empty afterwards.

A new test drives `EmissorNFCe::emite` with `ModuloAtivado` on, in two cases. In the first, a signed pending note points at a missing file, which is an error, not a rejection. There the emit fails with a message starting "Não foi possível ler a NFC-e", `OfflineForcado` becomes true and `MinutosOffline` moves from 5 to 10. The signed note must never be replaced while its fate is unknown. In the second, a 778 rejection leaves the window closed and the minutes at 5, and `ultimo().cStat` carries the rejection. Neither case may ask a question. Across both cases the authority gets exactly one authorisation request, the rejected one.